Listing a list folder's entries, or its item files, returns an empty list whenever the folder cannot be read. A missing folder and a real input/output error or descriptor exhaustion therefore look the same. Callers may show an empty list or drop reminders without noticing. A missing or unreadable folder should still list nothing, but any other failure should come back as a failure with the system's kind and reason, and a short shortage of descriptors should be waited out for a bounded time.

Today entriesOf opens the directory with O_DIRECTORY, wraps it in a DirectoryStream, and returns the empty names vector if opening fails. It then loops on readdir until that returns null. It never tells a null from the end of the stream apart from a null caused by an error. itemFilesOf filters that vector for ".ics" names. I'm changing both to return Result<std::vector<std::string>>. ENOENT, ENOTDIR, EACCES and EPERM still give an empty success, because these mean the folder holds nothing of the user's. EMFILE-style exhaustion is retried under a DescriptorWait, using its isExhaustion and pause. Anything else becomes systemFailure(errno), with errno set to zero before each readdir so a read error can be detected. The header moves to the store/system descriptor include.

I prefer this to returning optional, because optional would lose the kind and reason. Callers such as ItemFiles::addList now need to return an Outcome. The existing tests should call .value(), and they should pin down that a missing path and a regular file both still yield an empty success rather than a failure.